The backup window's "Guardar como" dialog can open on the data folder, which holds the live database files. Nothing checks that showing it there leaves those files untouched. If listing the folder makes the program drop or disturb its locks on the database, other desks using the same file could be affected. That path needs to be covered by a test.

The backup test suite already covers several cases: the label for the last backup, a cancelled dialog closing quietly, and a refused backup onto a database in use, where the target's contents are compared afterwards. None of them covers a file dialog that browses the folder holding the database. A native save dialog lists files by name. The danger is probably that listing, probing or previewing them could interfere with the locks SQLite holds, and so disturb other desks working on the same file. I want a test that opens frmBackup modelessly with showModeless, presses Command1 while a file dialog is pointed at e.db.dataFolder(), and expects an empty error string back.

I will use the helpers in support/otroproceso.h, which the other suites are adopting for the same purpose. First, candadosPropios() counts the locks the process holds, and the test asserts that count is positive, so it cannot pass vacuously. Second, enDialogoDeArchivos runs the click inside the dialog. Third, otrasMesasSiguen checks that another process can still work with the database. The test also checks that the form is unloaded afterwards, since a cancelled dialog closes the window. The FDatos logo test follows the same pattern.